The state JSON reports the box's access-point and HDMI status by testing raw bit values (0x02, 0x04) inline. Those bits belong to the viewer protocol's status flags, and the meaning should come from that protocol's definitions. Then it cannot quietly drift if the protocol changes.

FormatStateJson builds a "box" object. In it, "access_point" and "hdmi" are true only when box.have_status is set and box.flags has the matching bit, tested as literal 0x02 and 0x04. Nothing in this file ties those numbers to the protocol that defines the status byte. A reader has to know by heart which bit is which, and a renumbering in the protocol would leave this code silently wrong. I will include records/viewer_protocol.h and test against its named flags, kStatusAccessPoint and kStatusHdmi. I should check that their values really are 0x02 and 0x04, so the JSON output stays the same. Defining local constants here would just repeat the magic numbers somewhere else.

The have_status guard stays as it is, so a box with no status still reports both fields as false. A test should set each flag on its own and check that only the matching JSON field turns true. It should also check that both fields are false when have_status is unset, even if flags is nonzero.